The intersection benchmark against GEOS does not compare like with like. The host finds meeting points among the 2,000 lines and 500 exact circles, while GEOS gets each circle as a 64-gon. The two sides do different work on different geometry, so the timing ratio and the point counts say little. I want both sides to run on the very same straight pieces, so the ratio and the counts can be compared directly. The host's time on the exact circles should still be printed beside it, as a reference for what exact curves cost.

Today `makeShapes` fills `curves` with the lines and then 500 `Arc::circle` values. The host times `hostIntersections` on those exact arcs. Meanwhile `geosCurve` turns each arc into a 65-point line string by sampling 64 angles and repeating the first one. So GEOS intersects 64-gons while the host intersects true circles. The point counts printed side by side cannot agree, and the time ratio compares two different problems. The header comment even admits this ("GEOS: circles as 64-gons").

To fix the comparison, I give the host the same polygonal input GEOS gets, instead of trying to make GEOS handle circles, which it cannot. I add a second list, `gons`, to `Shapes`. It holds the same lines unchanged, and in place of each circle a `PlacedPolyline` that is closed, has 64 vertices at angles `kTwoPi * k / 64`, and has zero bulge. That is exactly the sampling `geosCurve` used before. Keeping the angle formula identical matters: if the host's polygons and GEOS's line strings differ even slightly, the counts drift apart again. Building the polygon once in `makeShapes` and deriving GEOS's line strings from it rules that out.

`geosCurve` then stops building circles itself. Its non-line branch reads the `PlacedPolyline`'s vertices and writes n+1 coordinates, with the first vertex repeated at the end via `k % n` so the ring closes. That branch uses `std::get<PlacedPolyline>`, so passing it an `Arc` would throw. The GEOS geometries therefore have to be built from `s.gons`, not `s.curves`. The branch also ignores bulges, which is fine here because every vertex has bulge 0. It would not be fine if someone later fed it arcs in a polyline, so the comment on the branch should say what it expects.

The host gets two timings. `hostX` now runs on `s.gons`, so the main row's ratio compares equal work. A new `hostC` runs on `s.curves` and is printed on its own line under "host, circles exact", with its own point count and no GEOS column. I keep the exact run because the point of the host is exact arcs, and hiding that cost would be misleading the other way.

One thing to watch is whether the `PlacedPolyline` defaults for `elevation` and `normal` put the polygon in the XY plane. I construct it with only `poly` set, so that still needs a look. If the normal defaulted to something other than +Z, the host would intersect different geometry from GEOS. The host's path for polylines probably also cuts each polygon into pieces per candidate pair. The cache of pieces that goes in alongside should keep that cost fair rather than charging it 500 times over, but the timing should be read with that in mind. The random draws stay the same because `gons` is derived after the circles, so the stars that follow are unaffected.

To check the result, the host's point count on the polygons should match GEOS's count, or differ only at near-tangent or near-vertex cases that tolerances treat differently. That agreement is the real sign the two sides now do the same job. The exact-circle count is expected to differ from both, since a 64-gon cuts a line slightly differently from a circle. The header comment needs rewording to say GEOS holds no circles, that both sides get the same 64-vertex closed polyline, and that the exact-circle time is printed beside it.